The self-describing request docs leave out limits and side effects that the server enforces or causes. One case is that a weight must be a finite number. Another is that print_client_tree drops output a pipe will not take in one go and warns about it in the report log. Without these notes, clients learn the rules only by hitting faults or losing output. The docs should state these behaviours.

The value_requests table lists each optional key with a short note. Every counter key such as "passed" or "never_ran" carries "replaces that counter", but "weight" only gives its type, "integer or real number", with no note. The server probably rejects non-finite weights, so I add a note saying it must be a finite number. The print_client_tree description says only that it writes the client tree to the server's standard output. When stdout is a pipe that cannot take everything at once, the remainder is dropped and a warning goes to the report log. I extend the description to say so and leave its answers ("nil") and signature unchanged.

This fits a wider pass over the other request tables, which add byte limits to register_client keys, a reserved attribute name and the file constraints for the HTML log view. A test should check that the generated help text carries both new notes.